The multiplication drill can't be used with a screen reader. The answer box has no name. The question is read as the digits and the letter X laid out on paper, not as words. Figures such as the correct and wrong counts, the percentage and the timer are read as bare numbers with nothing to say what they count. When an answer is judged, nothing is spoken, so a pupil who can't see the screen never learns whether they were right. Every control a pupil reaches, and every figure, should have a name a screen reader can speak, and each verdict should be announced the moment it is judged.

Right now the drill window builds txtAnswer as a bare QLineEdit inside Shape1, with no accessible name. showProblem writes the question into lblQuestion after turning spaces into non-breaking spaces, so a screen reader gets only that paper layout. showCounts, and the timer tick that writes "N secs" into Label1, set plain numbers on the Correct, Wrong, Attempted, Percentage and Label1 labels. In answer(), the wrong-answer label gets "Sorry a X b = c" and the verdict labels are shown or hidden, but assistive technology is never told that anything happened.

I'll fix this inside the drill window. I'll give txtAnswer the name "Your answer". For the question, I'll build "%1 times %2" from tally().intNumber1 and intNumber2, use it as lblQuestion's accessible name, and also as txtAnswer's description so it is heard where focus sits. After that I'll announce the label as a name change. That means lblQuestion's visible text stays exactly as it is and only the spoken form differs.

For the figure labels I'll add a shared nameFigure helper that combines a caption with the figure. I'll take the caption from the existing lblCorrect, lblWrong and friends instead of new strings, so the spoken and visible captions can't drift apart. Timer1_Timer names Label1 with "Time" on every tick, because its text changes every tick. Naming has to happen after each setText, not once at build time, or the name goes stale.

In answer(), the wrong branch needs braces because it now also sets an accessible name: "Sorry, a times b is c". Then I'll announce whichever verdict label is visible as an alert. This comes before showProblem, so the verdict is spoken before the next question. Another file gets the same treatment for the settings panel's step buttons and number boxes, and for the login list and name box.

A test should walk every visible focusable widget, and every label showing a digit, and check that its accessible name contains a letter. It should also check "3 times 8", "Your answer", and after a wrong answer of 23 both "Sorry, 3 times 8 is 24" and "Number Wrong: 1".